The dialog entry points, such as the graphic size dialog, are loose extern "C" functions outside the topodlg namespace, each reopening it with a using-directive and declared in the public topodlg header. They should live inside the library's namespace with an internal declaration, so the host-facing boundary is defined in one place.

Today OnDlgGraphicSize closes the topodlg namespace and then defines an extern "C" function that pulls the namespace back in with using namespace topodlg. It gets its declaration from include/topodlg/topodlg.h. The lowland, colour scheme, print settings, terrain colour, view point and parallel section dialogs follow the same pattern. I am moving each of them to the same form: a definition qualified as entry::OnDlgGraphicSize, kept inside namespace topodlg and declared in frame/entries.h. This removes the using-directive and the topodlg:: qualifiers. It also keeps the per-dialog source files away from the public header. I am not keeping the extern "C" wrappers in every file, because that would leave the C linkage spread across many files.

The body stays the same. The function takes the AFX_MAINTAIN_STATE guard, seeds m_size, and returns the edited size on IDOK and -1 otherwise. Dropping extern "C" changes the symbol's linkage. I still need to check that the exported C names the host calls are provided elsewhere, probably as thin forwarders to entry::. A test should call each entry point and confirm the return on OK and the -1 on cancel, and confirm the exported names still resolve.